The fuzz harnesses and CLI tests do not follow the project's formatting rules. Some lines run past the agreed line length. Others are wrapped where the formatter would join them, or are broken in an order it would not choose. This makes reviews noisy and means any formatter run churns unrelated files. The wanted outcome is for these sources to read exactly as the project's formatter would produce them, with no change in behaviour. Every check, message and expected output must stay as it is.

In the CSV fuzz harness, several statements overrun the line limit. The `mode` ternary in `CheckRow` packs the condition and `std::nullopt` onto one line and hangs `ParseMethodName` far to the right. The `if (event.malformed)` check sits on a single long line. The result `Check` call and the row-count message in `LLVMFuzzerTestOneInput` are wrapped at points the formatter would not pick, and the message `Check` call sits on one long line. Sibling harnesses and the CLI tests have the same problem. In one place it runs the other way: the `bound` expression in `Allowed` is split even though it fits on one line. So the sources drifted away from the configured style instead of suffering one bad edit.

I will run the project's formatter over these files rather than rewrap them by hand. That keeps the result identical to what a later formatter run or CI check produces, so the files stay stable afterwards. Hand-tuning would probably drift again the next time someone runs the tool. The ternary ends up with `?` and `:` each leading their own line, and long `Check` calls move their trailing `input` argument down.

The risk is in the string literals. The formatter breaks the long expected-CSV literal in the CLI test into two adjacent literals. The space before "point value." has to survive the break, or the expected output changes. The same care applies to messages built by concatenation, such as the "rows out" text, which must still read the same. Nothing semantic should move: the field ranges 5 to 9, the `size() != 5` test and the status strings stay untouched. To confirm, the existing CLI tests should pass unchanged, the fuzz targets should build, and a second formatter run should change nothing.